Filter expressions accept LIKE with % and * as "any run of characters", but there is no wildcard for "exactly one character". A pattern like 'A_na' is read with the underscore as a literal underscore. Users coming from SQL expect _ to match any single character, and the custom filter dialog and data set quick paths rely on the same LIKE matcher. LIKE should treat _ as any one character (one code point, so non-ASCII letters count as one), keep ignoring case, and still take linear-ish time on long text.

Right now TLikePattern folds the pattern and splits it on the wildcards into literal segments. It records whether the start and end are anchored and keeps an ASCII copy of the segments for a byte path. Matches then runs GlobMatch over those segments. That design can't express a single-character wildcard, because segments are literal runs searched for as wholes. An _ inside a segment is compared literally.

Rather than teach the segment search about _, I'll route any pattern containing _ to a separate whole-pattern matcher. It works over the folded code points, with * rewritten to % so it has only one run wildcard. The matcher is the classic greedy loop that remembers the last % and, on a mismatch, lets that % take one more character. Nothing recurses, so the work stays bounded by text length times pattern length. Matching on char32_t after FoldCaseUtf8 means _ consumes one code point, not one UTF-8 byte. It also handles the Kelvin-sign style folding that the ASCII path already guards against. Patterns without _ keep the existing segment path and its byte fast path, so their behaviour and speed are unchanged. The text buffer is thread_local to avoid an allocation per row.

The edge cases need care. Trailing % after the text is consumed must still match. A pattern that is all _ must need exactly that many code points. The empty text against "_" must fail. The header gains the flag and the stored folded pattern, and its comments must now mention _.

Tests should cover:
- _ against a multibyte letter
- mixed case
- * and % mixed with _
- a long pathological text that finishes quickly